When the app quits, the latest Bluetooth tracker sighting that discovery has not yet written to the tracked-devices file can be lost, because discovery saves are throttled. That last sighting is exactly what a user needs after losing something. It should be written on exit. A save failure at that point should still be reported, but not twice.

Discovery now writes at most once per save interval. Changes that arrive during the pause are held back with a flag and written later by a one-shot timer. The destructor of BluetoothTrackerManager only clears the location callbacks. If the app quits while changes are held back, the timer never fires and the newest sighting never reaches the file. So in the destructor I reset heldBackSaveTimer_ first, so it cannot fire into a half-destroyed object. Then, if discoveryChangesHeldBack_ is set, I call trackedFile_.save directly with a copy of trackedDevices_.

I skip saveTrackedDevices here. It updates state and may raise the error in the window, and at teardown the UI is gone. Standard error through qWarning is the only channel left. If saveFailureShown_ says the window already reported this failing episode, I stay quiet. A test should quit with changes held back and check that the record is in the file. It should also check that nothing is written when nothing was held back.